When the program is killed in the middle of a batch, the next start puts files back from the journal. Today that recovery guesses which files are the batch's by looking for numbered forms of names in the directory. A user's own file that merely looks like one, such as an identical copy under a "-1" name, an empty file, or two batch files with the same bytes, can be renamed or claimed by mistake. Recovery should touch only what the batch itself made, leave everything else as it was, and report files it cannot tell apart instead of guessing.

Today killedBatchRestored kills a child process after each change of one rename in the middle of a "numbered" or "case" batch. It counts that rename's changes from 1 up to perRename, restores from the journal left behind, and demands a complete outcome, no numbered names and a directory byte-for-byte equal to the original. Nothing in the directory besides the batch could be mistaken for it, so the test never checks what recovery does when it has to choose among candidates.

The root of the problem is the old approach in recovery. It strips a trailing "-n" from every name in the listing and treats any match, with a fitting extension, as a place where a batch file may be. A copy of 0005.jpg saved as 0005-1.jpg, carrying the same bytes and time, fits that pattern and passes the fingerprint check, so it can be taken as the batch's file. The fix in the engine is to note in the journal the numbered names the batch actually made on the way there or back, which raises the journal format to version 4 while still reading version 3. Recovery then looks only at those names, and it leaves files where they are, under a "Files alike" reason, when more than one fits. That means this test has to cover the situation that motivated the change, not just the clean path.

So I add a look-alike row per file system, with and without a remount, skipping the remounted tmpfs row. The setup builds the numbered batch, then adds files around it. One is a copy of 0005.jpg under 0005-1.jpg, with the time kept as cp -p keeps it. Another is an empty 0004-1.jpg. A third is an identical copy of 0003.jpg named copy.jpg. Finally 0002.jpg is replaced by a copy of 0001.jpg, so two files of the batch are alike. The snapshot is taken after all of this, so "stays as it was" covers the look-alikes too. Keeping the times matters, because a fingerprint that differs only in mtime would let the old code tell the files apart and hide the problem.

For these rows I kill at two points. One is after the first full rename (perRename). The other is 0, which the child handles by preparing the batch as the review leaves it and raising SIGKILL before any change. The second case matters because, with no rename done, any move recovery makes is one of a user's files. The other rows keep their kills in the middle of the batch, now counted down from perRename to 1. The context string only names the kill number, and the failure message also lists outcome.alike.

There is one honest exception. On sshfs, where the file system counts no links, a kill right after the link of a link-way rename leaves two names that nothing proves to be one file. The new recovery keeps both and reports them in alike, where the test formerly expected a complete outcome. For that case I expect exactly one alike entry and check that every original content is still present somewhere, so nothing is lost. Because the directory then no longer matches the original, further kills in the row would start from a different state. That is why I order the kills descending, so that step 1 (kill % perRename == 1) comes last and I can break there.

Elsewhere, the journal test needs numbered names in its random round trip, the version 3 input still decoding, and version 5 as the unknown one. Recovery's report needs the alike list. The copy helper needs sys/stat.h and utimensat for keeping times.